The document builder works out for itself whether the document hyphenates words at line ends. It builds a vocabulary from every block's lines and tallies which line-end hyphens that vocabulary resolves as joins and which as kept hyphens, and nothing outside the builder can see the result. Earlier stages of the conversion cannot use the same judgement, even though they also meet words broken across lines. The habit should be learned once and handed to the builder, so every stage uses the same decision. The existing joining behaviour must not change.

Right now the Builder constructor does two jobs. It feeds every line of every block into `vocab_`. Then, through `ForEachLineBreak`, which skips code blocks and looks only at lines ending in a word before a hyphen, it asks `VocabularyJoins` about each break and counts joins against keeps. It sets `hyphenates_` to whether joins outnumber keeps. When the builder later joins two lines, it passes `vocab_` and `hyphenates_` to `JoinsAcrossHyphen` when the line ends in a hyphen, and `vocab_` to `JoinsWithoutHyphen` otherwise. The learning and its use are bound together inside one private class.

I want the learning lifted out into its own piece: a small value holding the vocabulary and the yes-or-no verdict, computed from the blocks by a free function. `BuildDocument` then takes that value as a new parameter, and the Builder keeps a const reference to it in place of its own two members. I could give the builder a getter, or pass the vocabulary and the flag as separate arguments. But a getter still leaves the learning trapped inside the builder. Two loose arguments invite a caller to pair a vocabulary with a verdict drawn from different evidence. One bundled value keeps them consistent. A reference member is fine because `BuildDocument` creates the Builder as a local and returns before the caller's value goes away.

The learning function must keep today's rules exactly. It still skips code blocks, still ignores breaks with no word before the hyphen, and still requires joins to strictly outnumber keeps, so a tie or no evidence at all means the document does not hyphenate. The test where "non-" meets "writable" is the one that pins that default, and it has to keep passing unchanged. Probably `pdf_to_document` will learn the habit at some point in the pipeline and pass it down, and which blocks it learns from needs a look there. If it learns from a different set of blocks than the ones handed to `BuildDocument`, the verdict could shift.

Every caller of `BuildDocument` has to change. In the document builder tests I'll add a small local helper that learns the habit from the blocks and builds from them. That keeps each test a one-liner and keeps the old behaviour of learning from exactly the blocks being built. One subtlety is ordering: the habit must be learned before the blocks are moved into `BuildDocument`. So it goes in a separate statement first, never as an argument beside `std::move(blocks)`, where evaluation order is unspecified. The definition-list test calls `BuildDocument` directly and needs the same two-step treatment.

The tests that matter are the existing ones. A hyphen with no evidence of hyphenation stays, web addresses broken at a line end join without a space, and tables, merged cells and code come out as before. If they all pass through the helper, the move changed where the habit is learned but not what it decides.